The options dialog gives no way to say how many connections file transfers may use. Today every transfer runs over the session's own connection, one file at a time, and the panes have to wait while it works. Users want a setting on the transfer page for the number of simultaneous connections. It should be saved with the other options and read back on start, and a value outside the allowed range should show as the nearest allowed value. The default of 1 keeps today's behaviour.

The option dialog's OkBtnClick copies each control's value into the options record or the window by its key, through the controls_ map. WriteOptionsOrder and ReadOptionsOrder fix which keys the dialog writes and reads, and in what order. None of these know about the transfer connection count. The queue is being built to run files in parallel, and it needs a user-set count, so the dialog has to carry it end to end. The settings side gains iTransferConnections in TWindowOptions with a default of 1. It also gets a table entry and a clamped load through TransferConnections.

On the dialog side I add "iTransferConnections" at the end of both order lists, after "iReserveColor". That keeps the existing order the same for every other key. OkBtnClick stores controls_.at("iTransferConnections").value() into options.iTransferConnections. The control is a spin box limited to 1 through MaxTransferConnections. Its own range does the clamping, so a stored 0 or 20 shows as 1 or 8. I could clamp again when OK is pressed, but the spin box already can't return a value outside its range, so that would be redundant. The control has to be registered under exactly that key. If it isn't, controls_.at throws when the user presses OK.

A test should check that the key comes through on write and on read in both order lists. It should also check that pressing OK stores whatever the spin box holds. Out-of-range values in the file should load clamped to 1 and 8. An old settings file without the key should probably fall back to the default of 1, but how the table's Current default resolves still needs a look.